Face search in the plug-in runs every detection through OpenCV's generic cascade classifier. That path is slower than it needs to be for the plain Haar frontal-face cascades we ship and accept. I want face detection to use a faster evaluation for such cascades, and to fall back to OpenCV for any cascade that the faster path cannot take. Detections must stay the same as OpenCV's. A cascade that is corrupt must still be refused with its "Invalid face detector cascade" reason. A failed load must still leave the current detector untouched, so re-initialising never breaks tracking that already works.

Right now the global `faceDetector` is a plain `cv::CascadeClassifier`. `loadCascade` parses the XML text, runs `validCascade`, reads the root into a temporary classifier and copies it over the caller's detector only on success. `searchFace` calls `detectMultiScale` with `kDetectScale`, `kDetectNeighbours`, `kDetectFlags` and a square minimum of `kDetectMinSide`. Every frame where the face is lost pays for OpenCV's general-purpose evaluation.

I will wrap detection in a `zeq::FaceDetector`. Its `read` first loads the node into a `cv::CascadeClassifier`, catching `cv::Exception` and returning false if that fails or comes back empty. It then tries a `HaarCascade` read of the same node and quietly resets it to empty if that read fails. `detect` uses the fast cascade when one is loaded and otherwise calls `detectMultiScale` with flags 0. I keep OpenCV as the one that decides whether a cascade is acceptable, so the refusal rules stay exactly where they are today. Any cascade the fast reader does not understand still works.

I am also dropping the flags. The comment I am writing says OpenCV ignores scale-image and biggest-object for current-format cascades and takes the first grouped face. So passing 6 bought nothing, and the new `detect` signature carries no flags. `detect` clears its output first and returns nothing when the detector is empty, the image is empty, the image is not `CV_8UC1`, or `scaleFactor` is not above 1.0. That guards the fast path against inputs OpenCV would otherwise reject or mishandle. Because `loadCascade` assigns `detector = loaded`, `FaceDetector` has to stay copyable. The declaration in the header changes to take `FaceDetector&`, with a `using` so the plugin namespace can name it. The global, the extern, `finishInit` and `searchFace` all switch over to it.

In the bridge test, every `cv::CascadeClassifier` that goes through `loadCascade` becomes a `FaceDetector`. That covers the good cascade, the LBP cascade when present, the mutated old cascades and the list of mutations. The mutated old cascades and the list of mutations must still be refused with a reason containing "Invalid face detector cascade". The LBP case matters because the fast Haar path probably cannot read it, so it exercises the fallback.

The key check is the comparison on the old-format cascade. The converted `FaceDetector` runs `detect(picture, ours, 1.05, 0, cv::Size())` on einstein.jpg, and a real `cv::CascadeClassifier` loaded from the file runs with the same settings. Both lists of raw, ungrouped rectangles are sorted by place and compared. With zero neighbours, any difference in stage evaluation or window stepping would show up, so this pins the fast evaluator to OpenCV's output.